A dataset's own SQLInsert, SQLUpdate, SQLDelete and SQLRefresh texts are declared but ignored when posting, deleting or refreshing a row: the generated statements always run. Users need their own texts to be used when set, with ":name" taking the field's new value, ":Old_name" the stored value, and other names the dataset's parameters.

Today TMySQLGenerator::Generate always builds INSERT, UPDATE, DELETE and refresh text from the updating table and its key fields. It never looks at the dataset's SQLInsert, SQLUpdate, SQLDelete or SQLRefresh. I plan a check at the top of Generate: when the own text for the statement type is not blank, it wins and skips the table lookup. That way a missing updating table no longer raises for statements the user wrote. A small static OwnText maps the type to its string, or gives nullptr for any other type. OwnStatement scans the text's parameter names. A name that matches a field binds to the new value. A name beginning "Old_", compared without regard to case, binds to the stored value, but only for UPDATE and DELETE; elsewhere there is no old row, so it gives the current value. A field whose own name starts with "Old_" still binds to itself when no field bears the rest of its name. Every other name is left to the dataset's parameters.

The updater currently spots named markers by an empty Positions list with non-empty Params. An own text whose names are all dataset parameters would have no Params and be missed. So I add an explicit Named flag and have PerformSQL test that. The test should check several things:
- exact sent texts mixing field and query parameters
- a changed id in SET with the old id in WHERE
- "OLD_NOME" matched regardless of case
- StrictUpdate raising "Update failed. Found 0 records" when the own DELETE matches nothing
- refresh columns copied back by name